The application layer calls helpers for body places, pictures, the browser viewer and glTF export by bare names, as if they all lived in the app's own namespace. The glTF format and orbit-line choices sit under the host namespace even though they are export options, not host concepts. Reading the main job, the command runners or the positions writer, you cannot tell which area a call belongs to, and names risk clashing as the app grows. Each area's names should carry their area at the call site, and the export options should belong to the export side. Behaviour and output must stay the same.

Right now this file's summary writer and main job call firstSystem, bodyPlaces, modelJulianDate, sceneUnitsPerAu, sceneUnitsPerEarthDiameter and warnOutsideElementSpan bare, and they use HeliocentricPlace and BodyPlace as if they were app types. It builds a default PictureOptions, checks viewerBuilt and prints kNoViewerReason the same way. The animation export gets host::GltfFormat::Binary and host::OrbitLines::Tubes. Nothing at a call site says which component owns a name, and the two glTF enums are filed under host even though choosing a binary file or tubes for orbits is an export decision.

The cause is that these helpers probably all went into caelo::app over time with no sub-namespaces, and the glTF options were put next to the host code that first needed them. I am splitting them into places, pictures, viewer and gltf namespaces inside the app. The other choice the code already hints at is to keep everything flat and add prefixes to names. That would leave long names everywhere, so I would rather have the namespace do the work and keep short names such as BodyPlace and firstSystem.

In this file I qualify every use explicitly: places::HeliocentricPlace and places::BodyPlace in the writeHeliocentric and writeBodyTable signatures, places::BodyPlace in the range loop, and in the erase_if lambda that filters bodies down to the first system. The calls become places::firstSystem, places::bodyPlaces, places::modelJulianDate and places::warnOutsideElementSpan. The main job uses pictures::PictureOptions{}, viewer::viewerBuilt and viewer::kNoViewerReason, and passes gltf::GltfFormat::Binary and gltf::OrbitLines::Tubes to animationGltf. The positions writer is different. It uses BodyPlace and SkyPlace so often that a pair of using-declarations at the top of caelo::app reads better there, while its free-function calls are still qualified. In this file the count is small, so I write the prefix out and skip the using-declarations. writePictureFile, writeGltfFile, writeViewerPage and animationGltf stay unqualified here, so I still need to check where each one is declared after the move.

Other code has to follow. The command runners need places::firstSystem and places::documentSecondsPerModelDay in framesOf, a pictures::PictureView return type in pictureViewNamed, and gltf::OrbitLines in orbitLinesNamed. runView needs viewer::viewerBuilt, and the CommandError it throws still builds its message from viewer::kNoViewerReason, so the text stays the same. The animationGltf declaration in the exports header and the usage example in its comment must name gltf::GltfFormat and gltf::OrbitLines. The headers that declare these helpers need to wrap them in the new namespaces. Any tests or other callers that still say host::OrbitLines, or call the helpers bare, will probably stop compiling, and I need to go through them.

Most of the risk is at build time, not in behaviour. A stale unqualified call could still compile through argument-dependent lookup, because it takes a places type, or through a using-directive somewhere. That would build but hide where the name comes from, so I should search for leftover bare uses instead of trusting a clean build. Nothing should change at run time: the summary text, the "no system object" message, the frame count for one model year and the file names solar-system.glb and solar-system.html stay as they are.

Tests should pin down that behaviour. The main job's standard output should match the current output byte for byte, including the header with Julian date, time scale, body scale and distance scale, and the body table with depth indentation. The "Wrote no page" line should still carry the same reason when the viewer is not built. For the command parsers, --orbit-lines should still accept tubes, lines and none and give the same error for anything else. --view should still accept top and camera.